The editor only shows one evolution slot at a time. That makes it hard to see or find what a whole image holds. Users want a table of the open image's evolutions beside the editor, opened with Ctrl+T. Picking an entry there should open that slot in the editor. The table should use the same wording as the rest of the tool, and it should match typed species names as forgivingly as the command line does.

Right now the command-line file has its own file-local NameKey. It keeps only letters and digits, case-folds them, and turns ♀ into f and ♂ into m. FindSpecies uses it to compare the typed text with every name of every species, and it returns nullopt when the key comes out empty. The table window will probably need to match names typed by the user too. I don't want a second copy that could drift, where "nidoran f" matches in one place and not the other. So NameKey moves into EvolutionSummary, keeping its comment, beside the texts that the summary code now shares: SpeciesText, MethodText and ParameterText.

In this file that means deleting the local definition and calling EvolutionSummary::NameKey from FindSpecies, at both the given-text key and the per-name comparison. The behaviour should stay the same. A test should pin down that FindSpecies still finds the same species for "Nidoran♀", "nidoran f" and "Nidoran-F". It should also check that text with no letters or digits still gives no species.